When a configuration is read from a thermocouple transmitter that someone else set up, for example a type J unit configured by its maker, the program calls its linearization table non-standard. It warns the user and replaces the table, even though the maker's own fit follows the standard characteristic just as well as ours. Such a table should be kept without a warning. A table that really departs from the standard should still trigger the warning and be replaced by ours.

At present `IsStdLinTableInConfig` requires all 36 table values and the 4 polynomial values to match the factory ones within a relative 1e-6. That works for tables we copy verbatim, but not for ranges whose segments we fit ourselves, such as Pt500/Pt1000, the Ni sensors and the thermocouples. Any other fit of the same standard has different coefficients. Loosening the relative tolerance is no answer, because a coefficient's size says nothing about the error in degrees, and a3 can be huge. So for fitted codes I will keep the relative 1e-6 comparison only for the span row and the cold-junction polynomial. The segments are instead judged by what they compute: `LinTableY` is evaluated against the standard characteristic (`StdCharacteristicX`) every 0.25 degC over the advertised span, within the code's accuracy, which is 0.8 degC for thermocouples. `LinTableY` has to follow the transmitter's segment choice exactly, with a join belonging to the segment below it. The unit test's private `TableY` then moves into shared code. Values read back in single precision must still pass.

The end-to-end test should use range 51 on the simulated transmitter, with the display scale parameter 55 set to 1.0. It raises each segment's a0 by 0.01. In that case the read shows no message box, and the held coefficient arrives unchanged at wire precision. When segment 5 is instead 2 degC off, exactly one box appears, starting with "Attention! Linearization table". Once the user answers it, our coefficient replaces the transmitter's.